The test that covers password-protected archives shells out to the `zip` command-line tool. That makes it depend on an external program, leaves the encryption header beyond our control, and allows only one archive shape. I want encrypted archives built in-process by the same archive builder the other tests use, with a chosen password per entry, and working with or without a trailing data descriptor. This lets password handling be tested as thoroughly as the rest of the extractor. The message-box and read-failure helpers now local to one test file should be usable from any test file.

Today `BuildZip` writes stored or deflated entries with the flags, times and sizes a `ZipEntry` gives. It has no notion of a password. The only coverage of encrypted entries is a test that runs `zip -q -r -P secret` over a source tree, then checks three outcomes: the right password, a wrong one, and none. That test can't pick the header bytes, can't ask for a data descriptor, and can't build an entry the external tool would never produce. It also keeps `BoxTexts` as a fixture member and a local `ReadError`, so no other test file can reuse them.

My plan is to give `ZipEntry` an optional `password`. When it is set, `BuildZip` encrypts the stored bytes after deflating, puts the 12-byte header in front, and sets bit 0 in the flags. Both headers share one `fields` string, so I'll work from a local `flags` copy and not `entry.flags`. That keeps the bit consistent in the local and central records. I'll write the cipher in the fixture, over zlib's `get_crc_table`. I could reuse the extractor's own decryption routine, but then a bug in it would go into the archives the tests build and never show up. The fixture's copy has to stand apart from the code under test. `RawDeflate` moves below `Crc32Of` and goes into the header, because other tests will probably want raw deflated bytes too.

The header's eleven filler bytes come from `PseudoRandomBytes`, seeded from the CRC and the name length, so every build gives the same bytes. The final byte follows the appnote's rule. It is the high byte of `modTime` when bit 3 is set, and otherwise the top byte of the CRC. The CRC used here is the one `BuildZip` writes, flipped bit included when `badCrc` is set. That way header and record agree, and the CRC failure shows up only after decryption. Encryption adds twelve bytes to what is stored. I still need to check whether the compressed size written later comes from `stored.size()`, so that it covers the header.

I'll also add a helper that decrypts the twelve header bytes of an entry at a given local-header offset and reports whether a given password matches its expected last byte. It reads the name and extra lengths and the flags from the local header, and does it independently of the extractor. Tests can then choose passwords knowingly and not by luck. `PasswordPassesCheck` rests on the same separate cipher, so it stays out of the code under test.

`BoxTexts` becomes a free function over `HostBoxes()`. `ReadError` becomes `ReadFailureText`, declared in the fixture header as message 36 with the code. The truncation test switches to the new name. The old `zip -P` test leaves that file. Its replacement, built on `BuildZip`, probably lives in a new test file. The fixture now needs `platform/host/host_script.h` for `HostBox`.

The new tests should pin down the following. The right password restores the data for stored and deflated entries, with and without bit 3. A wrong password gives result 2 and the "Incorrect password specified" box. A missing password gives "No password specified". A `badCrc` encrypted entry still gets past the header and then fails on the CRC. The archives must also round-trip through the fixture's own cipher, so a fault in the builder can't pass for a fault in the extractor.